Storage tanks (STO) and cold vents (VEN) have no equipment screens registered today, so those equipment types cannot be opened or edited the way gas engines, turbines, diesel engines and the other types can. Users need to enter and review data for tanks and vents too.

RegisterEquipmentModules fills s.equipment with a factory per type code. Today it covers types such as NGE, NGT and DIE, but it has no entry for STO or VEN, so nothing builds a screen for those codes. The fix is to include the storage tank and cold vent headers from flares_vents_tanks and add "STO" with MakeStorageTankModule and "VEN" with MakeColdVentModule, the same way the existing types are registered. A special case in the lookup elsewhere would be worse, because it would bypass the one registry every other type uses.

The new screens probably depend on shared pieces that change alongside. One is a Rule::Clear step that drops a field's finding. Another is FillRemoteRoutingCombo, which today reselects a remembered entry only for vents and now should keep the remembered choice for flares as well. Its routing test should expect index 1 for the flared case. Tests should also pin down that both codes resolve to their factories.